Bounded loads, meaning reads limited to a subset of columns, need each converted row reduced to just the requested pixels. Mirroring must also work for any pixel unit size. The reading-side routine choosers in core/unpack.cpp must be callable from the shared row-conversion code, so reading rasters does not duplicate logic that writing already shares.

This internal header declares the shared helpers for row conversion. It has planRows, mirrorRow (which reverses the n pixels of unit bytes in a converted row), and the progress helpers used by putRows and getRows. The reading side picks its unpack and place routines inside core/unpack.cpp, and nothing declares those choosers here, so the row converter probably cannot reach them. There is also no step that drops columns a bounded load does not want. I am adding compactRow, which takes a column map of n int32 indices and keeps the named pixels in place. I am also adding mirrorAny as a general-unit companion to mirrorRow, and exposing chooseUnpacking(RowLayout, planes) and choosePlacing(depth, channelPlanes, convBytes, workBytes, bgr).

Doing the compaction in place on the converted row saves a second buffer. That only works if map entries are ascending and no smaller than their output index, so the implementation needs a look to confirm it never overwrites pixels it has not read yet. The definitions in unpack.cpp must stop being file-static so they match these signatures. Tests should cover compacting with an identity map, a sparse map, and n of 1. They should also check that mirrorAny agrees with mirrorRow for units mirrorRow handles, and handles odd units such as 3 or 6 bytes.